Only windows we explicitly fit stay within the screen. Any other dialog or window can open larger than the available area or partly off-screen, for example on a 1366x768 display. I want every top-level window the application shows to fit inside its screen's available area, without each window having to opt in.

Today FitToScreen and PlaceWindow work only when a caller invokes them on a particular window. Every other dialog or top-level window keeps whatever size and position it asks for, so it can be taller than a small screen or sit at a negative position. Adding calls window by window would miss windows, and new dialogs would need remembering. A single event filter on the application sees every Show event. So I'll expose FitEveryWindow(QObject* application), declared with a forward declaration of QObject, which installs a filter object named "fbWindowFitter" as the application's child. That lets a test find and delete it.

The filter has to act only on real windows, with windowType Qt::Window or Qt::Dialog, not on menus or tooltips. It acts only on the first show, tracked with a property, so a window the user later moves or resizes is left alone. It bounds the size by AvailableRoom but never below minimumSize, and clamps the position with the frame extra included. The header comment promises that fixed-size windows stay as they are. Bounding a fixed-size window's resize should leave it unchanged, but its move is still clamped, so that promise still needs a look. A test should show a 4000x3000 dialog at -500,-500 and check that its frame geometry lies inside the screen's available geometry.